The headless players-capture test keeps its own private copy of the setup that any scene test drawing the ground needs. That setup copies both renderer libraries and the build's textures and models into the headless game tree, then points the device-info file and the texture and model paths at them. The same file also holds its own build-directory and capture-directory lookups. Other scene tests need exactly the same setup and would have to copy it again. It should live in one shared place so every ground-scene test prepares its environment identically.

Today the players-capture test defines BuildDir, Up and CaptureDir in an anonymous namespace. BuildDir reads KORVENA_BUILD_DIR and falls back to ".". CaptureDir reads KORVENA_CAPTURE_DIR and falls back to the build dir plus "/captures". Up copies libq3dswdll.so and libq3dd3ddll.so plus the textures and models directories under HeadlessRoot, ignoring copy errors through an error_code. It then sets the dxinfo.bin path and strcpy's the texture and model paths into pcinstall_szTexturePath and pcinstall_szModelPath. None of this is specific to players. It is what any test drawing with GroundScene needs. So I move it into the header that already defines GroundScene, inside a ground_scene namespace, as inline functions so several translation units can include it. The header then needs cstdlib, cstring, filesystem and string, plus shell/pcinstall.h, support/headless_env.h and display/qdl_device.h.

I keep the shared helper as a plain function and not a ready-made environment registration. That way each test still calls AddHeadlessEnvironment with its own name, "korvena-players-capture" here, and passes ground_scene::GameTreeUp as the setup hook. The capture test's behaviour should be unchanged: it picks up the helpers with using-declarations and registers the same environment as before. Other scene tests probably want to switch over too, which still needs a look. A test should confirm that the capture run still finds both renderer libraries and the data after setup, and that its captures land in the same directory.